The same "every character is an ASCII digit" check is written out twice in the text-parsing code. It appears once inline in the time-of-day parser and once as a local lambda in the money parser. Duplicated logic like this can drift apart, and it makes both parsers harder to read. The check should live in one shared place that both parsers use, with no change in behaviour.

Right now timeOfDay validates each colon-separated part with an inline std::all_of over the characters, accepting only u'0' through u'9'. parseMoneyText defines a local lambda, allDigits, with the identical predicate and applies it to whole and fraction. Both spell out the same digit test. Non-ASCII digits stay rejected either way, and that matters because the callers then use toInt or assemble amounts themselves. I want one file-local helper, a free allDigits function in the existing anonymous namespace just ahead of timeOfDay, so both callers can reach it and it doesn't leak out of this translation unit. I keep the money parser's name so its call sites read the same, and I delete the lambda so it doesn't shadow the new function.

One edge case is the empty view. std::all_of returns true for an empty range, so allDigits of "" is true. timeOfDay still guards emptiness itself with part.isEmpty(). parseMoneyText relies on that vacuous truth so that "5" or ".5" passes, and it rejects the both-empty case separately. Existing tests should cover this: time parts that are empty, too long, or non-digit get rejected, and a money amount with only a whole part or only a fractional part is accepted.